This header does not match the project's formatting style. The `curvix` namespace opens with its brace on the same line, and the trailing member comments in `GraphExportRequest` and `GraphExportResult` are padded to a wider column than the formatter produces. Reformat it so that running the formatter leaves the file untouched and style checks pass. Behaviour must not change.

Today the header opens `namespace curvix {` with the brace on the same line. The doc comments on the members of `GraphExportRequest` and `GraphExportResult` are hand-aligned with extra spaces, so they sit several columns to the right of the longest declaration in each group. The project's formatter probably wants namespace braces on their own line and trailing comments aligned one space past the longest declaration in each block. That means `rows` sets the column in the request struct and `pictureFile` sets it in the result struct. Because the hand alignment disagrees with the formatter, any formatting check flags the file, and the next unrelated edit would pull this noise into its own change.

I'll apply the formatter's layout and keep this change whitespace-only. The members, their defaults (`format = 1`, the two `false` flags) and the comment text stay exactly as they are. The two bool members in the result struct have no comments, so they are unaffected. I'll also take a look at whether other headers in the namespace share this style, so they can be normalised too. No behavioural test applies. The check is that the formatter reports no differences for this file and that everything still compiles.